The menu and toolbar code names the dialog each command opens with a hand-typed string, such as "SiteMngr", "RunHelperApp" or "AboutFrm", repeated wherever that dialog is opened, checked or tested. A misspelling still compiles. It then shows up only at run time, as a menu item that is greyed out or a click that does nothing. The argument for the helper-app launcher ("GraphicsProgram", "FTP") is spelled out by hand in the same way. I want each dialog name and launcher argument defined once and shared by menus, toolbars and tests, so that a wrong name fails to build.

Right now the Tools and Help menu builders pass a QStringLiteral with the dialog's registered name to DialogItem for each DialogItem entry: "Convert", "RunHelperApp", "SpellCheck", "SiteMngr", "frmValidate", "Stats", "WebWiz", "AboutFrm". VerifyLinks calls Dialogs::Open with the literal "SiteMngr". The Check Links item is built with form.AddItem and then enabled by hand with Dialogs::IsRegistered("SiteMngr"). The same strings appear in the insert menus and in the toolbar tests' allCommands list. Nothing ties these copies together, so if one of them drifts the registry lookup simply misses.

I want named constants in one place, next to the dialog registry, that these call sites use instead of literals. An enum with a lookup table is the obvious alternative, but Dialogs::Open, IsRegistered and the test recorders all work with QString keys already. Plain QString-compatible constants keep those signatures as they are, and they still drop straight into a QStringList in the tests. The constants have to spell exactly the names the dialogs register under. Otherwise this turns correct lookups into failing ones, so the declarations need to be checked against the registration sites.

The two RunHelperApp items currently pass a lambda that builds QVariant("GraphicsProgram") or QVariant("FTP") when the item is clicked. Those values never change, so a lambda adds nothing. I'll pass a QVariant built from shared argument constants directly. That means DialogItem has to accept a ready QVariant where it now takes a callable. I still need to look at its declaration and at every other caller that passes an argument, because the Insert menu uses the `{}` placeholder in that slot and has to keep compiling. The helper-app dialog must also keep recognising the same argument text. The Email Link code gets the same treatment: its "empty selection means no argument" rule moves behind a shared helper rather than being open-coded at the call.

The hand-enabled Check Links item is the other pattern worth folding in. Insert's Email Link does the same dance with setEnabled plus IsRegistered. I'll route both through one small helper that takes the action and the dialog name and enables the item according to whether that dialog is registered. Horizontal Line is the edge case. It inserts a bare HR when its dialog is absent, so it must stay enabled either way. The helper therefore needs a way to record the name without disabling, which is why that call passes false. In this file, Check Links keys off SiteMngr even though the action runs VerifyLinks, and that pairing has to be kept.

Beyond this file, the toolbar table, the Insert menu builders and the tests move to the same constants. The tests' allCommands list includes VerifyLinks and PreviewInBrowser, which are command names rather than plain dialogs, so the constant set has to cover those too. Anything else in the project that calls Dialogs::Open or IsRegistered with a literal should probably be swept up as well, or the single source of truth is only partial.

Tests should pin down three things. Each menu item still opens the dialog registered under the expected name. The Graphics and FTP items hand RunHelperApp the arguments GraphicsProgram and FTP. Check Links and Email Link are disabled when SiteMngr or frmMailTo is not registered. Horizontal Line should stay enabled and insert a plain HR when frmHorizLine is absent. Recording dialogs under the constants, as the toolbar tests already do, ties the checks to the same names the code uses.